When a user is typing a result into a row of an editable match table and the table is refreshed from outside, for example because another match editor stores a result for that match or the ranking refills every group, the in-progress typing should survive. Today the refresh can disturb the row being edited. What the user has already typed should stay in the editor, they should be able to finish it, and on Return their own result should be the one emitted, not the stored one.

The table lets a user start typing a result directly into a cell. A digit opens a line editor, further keys such as the colon go into it, and editingRow() reports the row under edit. Return hands the text over through resultInput. Refreshes come in through update(row) and update(-1), and the second probably rebuilds or refills every row from the model. I suspect that path writes the stored result back into the row, and so into the open editor, or resets the editing state. That would discard "2:" and leave the user confused or sending the wrong score.

The fix belongs in the refill logic. Whichever row is currently being edited should keep its editor text untouched, and should probably keep its editing state, while other rows refresh as usual. Closing and reopening the editor with the old text would lose the cursor and focus, so leaving it alone is better. I also need to make sure that refilling the row does not quietly commit the stored value or emit resultInput. After Return, the editing row must go back to -1 as it does now.

The test fills two matches and makes the table editable. It types "2" into row 1, finds the visible line editor, types ":" into it, and checks that editingRow() is 1. It then sets "7:7" on the model's match and calls both update(1) and update(-1). After that it checks that the editor still reads "2:". It finishes with "1" and Return, and expects exactly one resultInput carrying "2:1" and no editing row afterwards.